The high-score store needs to save a course's table (several keys in one section) so that a reader never sees half of them updated. Today each write replaces the file for a single key. The store also needs to list which sections a file holds, and there is no way to ask. Wanted: write several keys of one section in one go, refusing the whole write if any name or value cannot be stored. Also wanted: each section name once, in file order. Both need tests that pin the exact bytes on disk.

Right now `WriteString` trims the section and key, refuses names and values that would read back differently (a `]` or line break in the section, an empty key or one with `=` or a line break or a leading `;` or `[`, a value with a line break), and then replaces the file. A table of scores written key by key would mean several file replacements, and a crash in between leaves a mixed table. So I am moving the checks into a shared `CheckStorable` and making the single-key write a one-element case of a multi-key write. All pairs are checked before anything touches the text. That way one bad pair leaves the file byte-for-byte as it was and the in-memory reads unchanged.

For listing sections, the Impl already keeps `sectionOrder`. Sorting its indices gives file order, and each entry names the section as its first header spelled it. That fits how lookups already merge headers case-insensitively.

The test should check these points. New keys land after the existing ones in their section and before the next header. A missing section is appended at the end. A case-different lookup finds it. A failed multi-write changes neither the bytes nor an earlier value. The test expects `IniWriteError` for a refused value, so I need to confirm that `IniValueError` is caught as one. For section names, I want to cover text before any header, padded names, case duplicates, an unclosed header, a commented one and an empty `[]`, plus an empty file. `FromBytes` also needs a private empty constructor so it stops calling the file-loading one with an empty name.